In the entry field, blanks are only kept after a pronoun ("se", "s'", "s'en"), so phrases such as "faire attention", "se rendre compte" or "s'y prendre" can't be typed: the blank after the verb is dropped and the words run together. Once the engine accepts whole locutions, the field should too. A blank should be kept after a verb where a phrase continues, "s'y" should be accepted like "s'en", and the complement should have its own letter limit rather than sharing the verb's.

Right now FormeSaisie keeps a blank only when what has been typed so far is exactly "se", "s'" or "s'en". Any other blank is dropped. DebutDuVerbe skips "s'en ", "se ", "s' " and "s'". Every letter after that point counts toward TEcran::LongueurEntree, except liaison marks that follow a letter. So "faire attention" comes out as "faireattention", and "s'y prendre" loses its blank. Even if a blank were kept, the complement would eat into the verb's quota.

I'm putting the decision about where a blank is allowed into a predicate, BlancPermisApres, which takes the current output as a std::string. That way the list of prefixes that may be followed by a phrase lives in one place, and it can include verbs that open locutions, not just pronouns. It is probably shared with the engine's list of locutions, but I still need to check that it covers "se", "s'", "s'en" and "s'y". The alternative is to keep extending the literal comparison in FormeSaisie. That would go stale as soon as the locution list grows. DebutDuVerbe also gains "s'y ". I place it before "se " in the list, like "s'en ", so that the longer pronoun wins.

For counting, a small helper, MotEnCours, returns the verb, or whatever follows the first blank after it. That blank exists only because a phrase allows it. Each word is then capped at LongueurEntree on its own. Everything after the first blank counts as a single word, so a second blank, as in "avoir l'air las", has to be refused: "l'air" followed by a space is not a prefix that permits one. The tests should pin down several cases:
- upper-case "FAIRE ATTENTION" is normalised;
- "s’y  prendre", with a curly apostrophe and a double blank, becomes "s'y prendre";
- a complement longer than the limit is cut at fifteen letters;
- "avoir l'air las" gives "avoir l'airlas";
- the existing "s'en" and verb-only limits stay unchanged.